A seat line in the player's seat list can give a placement only a fixed `height` number. For props whose seat is not at a height one can guess, or that differ from chair to chair, the point sits too high or too low. Users want to write `height=surface` on a model's line so the point lands on the seat surface as the game's collision reports it, and falls back to the usual height with a log message when no surface is found. Bad height values should then say that the word is allowed too.

Today each placement field a seat line may give is described in `placementFields` as a name, a member of `SeatPlacement`, a range and a decimal count. The parser accepts only a number within that range or, for `scenario`, a name. A malformed height gets the generic "height must be a number with at most 3 decimals" message, and one out of range gets "height must be from -2 to 3". Nothing lets a line say "measure it". The measured surface only exists at run time, once the recognizer probes the prop, so the list cannot hold a number for it.

I am adding an `onSurface` flag to `SeatPlacement` and not a sentinel height such as NaN. The fallback when the probe finds nothing is the default `SeatPlacement{}.height`, and the recognizer writes the measured value into `height` only in the placement it uses. A plain bool also keeps the defaulted `operator==` meaningful. I am not special-casing height in the parser. Each `PlacementField` gets an optional `word` and `wordMember`, so a number field may take one word that sets a bool instead. Height is the only field that uses this for now. `forward` has no word, so `forward=surface` must keep failing with the ordinary "forward must be a number with at most 3 decimals" message.

There are several edge cases to settle. The word matches exactly, so `height=Surface` is rejected, just like any other malformed height. For a field that takes a word, the malformed-value message becomes "height must be a number from -2 to 3 or surface". That covers `height=`, `height=.`, `height=-.`, `height=.1234`, `height=1e2`, `height=0.0005`, `height=0,4,5` and `height= forward=1`. A well-formed number out of range, such as `height=5.`, still gets "height must be from -2 to 3", because the word does not help there. The comma hint for `height=0,4` stays as it is, since that check matches a decimal written with a comma. Giving the word and a number for the same field, as in `height=surface height=0.4`, must still count as "height is given twice". The duplicate check therefore has to go by field name and not by which member was set.

Other parts move with this. The recognizer gains a surface measure per model and forward offset, plus a placement-in-use step that swaps in the measured height. It logs "no seat surface found on model …, height 0.50 used" once per model. `describePlacement` should report the height in use. The line probe is tested separately.

In this test file, `PrintTo` for a seat line must print something for `onSurface`. Otherwise a failing comparison between two placements that differ only in the flag would print identical text. I am appending " height=surface" when the flag is set.

The table test should pin down the following: `height=surface` parses to a placement with only `onSurface` set, and the wrong capitalisation is refused with the new message. The word is refused on a field without one, and a repeated height is refused. All the old malformed-height cases should move to the new message, while the out-of-range case keeps its old wording.